On the generic path, where instances keep their attributes in a dict rather than inline values, every quiet attribute load does a full dict lookup. Callers that read several attributes of one object in a row repeat that work each time. Loads of attributes that instances of a class share should cost less, and it must still run no code.

Today `load_lying` resolves the instance's dict through `quiet_dict` and calls `PyDict_GetItemWithError`, clearing any error. That happens on every call, even when a caller wants several attributes of the same object with nothing run in between. I want to expose two pieces. One hands back the borrowed dict once, and only for generic-getattr, managed-dict types without inline values. The other looks a name up in that dict, and `load_lying` will use it too. Instances of one class usually insert their attributes in the same order, so I keep a small table of hints keyed by type and name, holding the insertion position where the name last stood.

A hint is only a guess. I check it with `PyDict_Next` and compare the key by identity before trusting it. On a miss I fall back to a real lookup and, when the name is found, rescan to refresh the hint. That rescan compares keys only, so no code runs. The cost is some extra work on a miss, which I accept. When inline values are live I skip the hints entirely.

The hint table has to live in the cache state. `told_dict` also stops calling `dicts_told` and reads the watchers directly. A test should pin down three things. The right value comes back when a hint is stale, for instance with a different insertion order or a deleted key. An absent name gives NULL with no error set. And a hint collision between types never returns a wrong value.